Writing element loads should fetch the analysis model from the mirror model fresh for each element load, not reuse a reference kept from an earlier call. A held reference keeps an old model alive and can write into it after the mirror model has moved on. This needs a test that proves it, matching the load-case and load-manager tests.

When a load writes its element loads, each record (surface, point or line) goes to the analysis model through `GetXafModel` on the mirror model. A point load on a beam first looks up the element's nodes through `Connectivity`. I want a test in `LoadTest` that fails if any step reuses a reference from an earlier one. The wrapper in the shared test helpers logs each `GetXafModel` call in order with the other analysis-model calls. It also records the shared pointer's use count minus one. That count is more direct than comparing pointer identity, because identity would look the same even if a stale reference were cached.

The baseline is 2: one reference held by the fixture and one by the model. The edge case is the point load. Its `GetXafModel` call happens while the node look-up still holds a reference, so 3 is expected there and is not a leak. The test writes elements 1, 4 and 3 as surface, point and line loads. It pins the operation order and the counts 2, 2, 3, 2.